When a caller has less time left than the organisation lookup's own time-out, the lookup is cut short. That is then treated as if the gateway were unreachable: a warning is printed and the fallback plan is cached, which sticks for later calls. A lookup cut short by its caller should return the fallback plan quietly and cache nothing. With no time left, it should not contact the gateway at all.

Apart from an unbuildable URL, which yields the fallback without caching, FetchOrgInfo has two outcomes. It caches a real answer, or, when the gateway fails, it caches the fallback plan under TierCachePath and announces on stderr that the gateway is unreachable. The neighbouring test shows that an unreachable gateway is then asked only once per 60 seconds. A caller with a tight deadline, such as the recovery path, can only shorten the request. When that request runs out, it looks exactly like a gateway failure. The real gateway, which might answer in 500 ms, is then marked down and its fallback cached, even though nothing is wrong with it.

Simply passing a smaller request time-out is the obvious route, but it is the very thing that blurs the two causes. So I will let the lookup take the caller's remaining time separately from its own time-out, and remember which one expired. When the caller's time ran out, the lookup returns kFallbackPlan with an empty orgID, writes no cache file and prints nothing. When the remaining time is already zero, it sends no request. The recovery tests probably need their expected request counts rechecked.

The new test should pin these points:
- a 500 ms answer cut at 100 ms, plus a zero-time call, gives empty stderr and the fallback plan for both;
- no cache file exists afterwards;
- only one lookup reached the gateway;
- a later call without a deadline still gets org-1.